Every time anything asks the settings for a value outside a snapshot, config.ini is read from disk again and scanned from the top. Start-up, login and each console action read many keys, so the same unchanged file is read over and over. I want the file read once and kept for as long as it stays as it was. Any hand edit by an operator must still be picked up at the next read, whether it is rewritten in place at the same size, replaced by a copy, grown or removed. A write must keep whatever is on disk.

Today `Settings::load()` returns a `Loaded` by value. Inside a snapshot it hands back the stored `m_snapshot`. Otherwise it checks whether a directory stands where the file should be, and if the file exists it bumps `m_fileReads` and reads all of it. `read()` builds the parsed `Index` only when a snapshot is open. Outside one, every call runs `ini::readValue` over freshly read bytes. So a loop of twenty reads costs twenty file reads, and each console action pays again even though nobody has touched the file.

The snapshot already does the caching I want, but only within its scope. Opening snapshots around every caller would only shrink the problem and would still miss edits made inside a long scope. I would rather keep the bytes, the problem text and the lazily built index together in one kept record across calls, tied to a stamp of the file taken from the new whole-file helper. On each `load()` I take a fresh stamp and re-read only if nothing is kept, the kept copy is not settled, or the stamp differs. Snapshots stay as a layer on top: while one is open and has already loaded, no stamp is taken at all.

The hard part is trusting the stamp. Modification times move in steps of milliseconds on most systems and two seconds on FAT. A file written within the last step could change again without getting a new time. So a kept copy counts as settled only if it is older than a two-second step and the stamp taken again after reading still matches. A copy that came with a problem is never settled. An unsettled copy is simply re-read next time, and `read()` then scans the raw bytes as before unless a snapshot is open. The "replaced by a copy with same size and time" case means the stamp has to tell files apart by more than size and time. I still need to check that `FileStamp` carries something like file identity for that. The directory check moves onto the stamp's `isDirectory`.

A few edge cases. A removed file must give the default, not the stale value. A directory in the way must still report `directoryInTheWay()`. A write must merge into the bytes on disk rather than the kept copy, so a hand comment added after the last read survives. The header also needs the kept record, a flag saying whether the snapshot has loaded, and the index held as mutable inside the record. Writing probably goes through the whole-file helper now instead of `QSaveFile`, which is worth confirming.

The tests age the file an hour back with `setFileTime`, so it counts as settled. Over twenty rounds of reads across two sections, a default key (`kServiceOuterVlan` giving "100") and an `isOn`, `fileReads()` should rise by exactly one with no problem reported. Then each edit kind should show up at the next read: "2" for in place, replaced and grown, and the caller's default for removed. For the replaced case, the copy is aged to the same time before being renamed over.

A second test reads, hand-edits without ageing, writes a new key, and checks that the file on disk holds the comment and the new line and that the next read returns the written value. A console-level test elsewhere pins one read for the whole start-up, login included, no further read across an execute and a reconnect, and a second read after a hand edit to the account.